When the fastest sort changes more than once across the small-array sizes, the one-line verdict can give a sort that leads at only one size in the middle. That size then reads as a range of one point, such as "from n = 75 to 75", which looks odd. Such a one-size lead should read as "at n = 75". The verdict should stay readable when the leader flips back and forth.

In `rank_small_arrays` the verdict joins one span per run of sizes with the same leader, where `i` and `j` mark where the run starts and ends in `leaders`. The opening run is written "up to n = …" with the run's last size, the closing run "from n = …" with its first size, and every other run "from n = … to …" with both. A middle run holding a single size therefore comes out as "from n = 75 to 75". The opening and closing forms already read well for a single size, so only the middle case needs its own wording. I'll add a branch for `i == j` ahead of the general range, after the opening and closing checks, so the ends keep their current phrasing. I won't merge runs or smooth out one-size leads: the verdict reports who actually leads, and the tie note already says where the top two are not told apart.

The existing `RankingVerdict` test only has ISORT leading through 70 and HSORT at 75, which makes 75 the closing run. I'll add an n = 80 row where IS and HS swap back, turning 75 into a single-size middle run. The test should then pin the full sentence: "ISORT up to n = 70, HSORT at n = 75, ISORT from n = 80". It should also check that the not-told-apart note now lists 70, 75 and 80. The rank checks on the first two rows should stay as they are.